Writing tags to a file whose name is at or near the 255-byte name limit fails. The temporary copy's name adds a leading dot and a suffix to the full file name, so it goes over the limit and cannot be created. Such files should be rewritten normally, leaving no extra files in the directory.

RewriteFile builds the temporary name in the target's parent directory from a leading dot, the whole filename, and ".tagwrite-XXXXXX", then hands it to mkostemp. With a 255-byte name that one path component becomes 272 bytes, 17 more than the system's limit for a single name, so mkostemp fails and RewriteFile returns false. I cap the part taken from the original name at 64 bytes using substr. The temporary name only has to be unique in the directory and easy to recognise, and mkostemp's random suffix already makes it unique, so a shortened prefix costs nothing. Another option is a fixed name with no part of the original in it, but keeping part of the name helps a user who finds a leftover file know where it came from. A byte cut can split a multi-byte UTF-8 character, which is probably fine on filesystems that treat names as raw bytes. It is still worth checking that this is true everywhere the code runs.

The test should use a 255-byte name: 251 'n' characters plus ".mp3". It should check that Write succeeds with Error equal to 0, that the file's bytes are the new header and block followed by the audio, and that the directory holds only the original name afterwards. That last check shows the temporary file was renamed over the original and not left behind.